The Outlook-backed data sources for tasks, calendar events, contacts and memos each declare the same set of Outlook map overrides. The set covers the last-modified date, clearing the dat file, saving changes, writing the conduit list, finding deletes, replacing temporary ids, committing unique ids, the sent-adds path, reading pairs and keeping pairs. Every one of them forwards to that source's shared Outlook conduit bookkeeping. The copies can drift apart, and a fix to one source's forwarding is easy to miss in the others. The Outlook map bookkeeping should be declared and forwarded in one place that all four data sources share, while each source keeps its current behaviour.

Today HMTaskData derives from HMBaseCalendarData and overrides getOutlookLastModifiedDate, clearOutlookDatFile, saveOutlookChanges, writeConduitListReturned, findDeletes, replaceTempId, commitUniqueIds, outlookSentAddsPath, outlookPairs and keepOutlookPairs. These are probably thin passes onto the conduit returned by outlookTasks(). HMCalendarData, HMContactData and HMMemoData carry the same list, each aimed at its own conduit: m_outlookEvents behind ensureOutlookHelpers, or outlookMemos(). The methods themselves differ only in which HMOutlookConduit they reach.

I plan to move those forwards into a template, HMOutlookConduitForwards<Base>, in its own header. It derives from the given base (HMBaseCalendarData or HMData) and implements the ten overrides against one pure virtual hook, outlookConduit(). Each data source then inherits through it and supplies only the hook. For tasks that is an inline override returning outlookTasks(). For memos it returns outlookMemos(). Calendar defines the hook out of line so that it calls ensureOutlookHelpers() first, as the removed getOutlookLastModifiedDate and clearOutlookDatFile did. A template is better than a plain mixin because the four classes have different bases, and a second base class could not override HMData's virtuals. Sources with special behaviour keep their own overrides: deleteOutlookUidRecords stays per class, and so do saveFailure and syncAppliedChangesToDisk.

Some details need care. The header switches from HMOutlookConduit.h to the forwards header, so that header must still make HMOutlookConduit complete wherever task code uses it. clearOutlookDatFile ignored its conduit name in calendar, and the shared version should also ignore it. reportOutlookTaskWriteError goes away from HMTaskData. I need to check that its callers in the Outlook writer file use the shared error path before removing it. Contacts also lose getOutlookLastListCommandDate and the OutlookStep crash-test enum from the public section, and those still need a look. Each .cpp must drop its now-duplicate definitions or it will fail to compile.

Tests should pin down that each source's forwarded calls reach its own conduit. Replacing a temporary id should move the pair, committing ids after a failed run should keep nothing, and outlookPairs should reflect keepOutlookPairs. For calendar, a fresh object calling getOutlookLastModifiedDate should still build its helpers lazily. The existing crash-step tests for contacts and calendar should pass unchanged.